The connection dialog rewrites parts of a connection string that the user never touched. If a string has a value in single quotes, or quotes around a value that does not need them, opening the dialog and pressing OK without edits changes how those values are written. That makes stored settings churn and surprises anyone who wrote the string by hand. Pieces whose value the user leaves alone should come back exactly as they were written. Only values the user actually changes, or pieces that must be added, should be written afresh, quoted where they need it.

Today the dialog turns the given string into a list of key and value pairs with `parseConnectionString` and keeps only the meaning of each value. When `buildConnectionString` runs, `joined` passes every value through the local `quoted` helper. That helper adds double quotes only when the value holds a semicolon, starts with a quote of either kind, or has leading or trailing blanks, and it doubles any inner double quotes. So the written form of each piece is rebuilt from its value alone. A value that was in single quotes comes back bare or double-quoted, and quotes that were not needed are dropped. The result is a different string even when nothing was edited.

The cause is that the parse throws away how a value was written. I want each piece to carry three things: its key, its text as written, and its value. `setValue` then replaces the written text only when the new value differs from the old one. When I take the user's original pieces, the written text comes straight from `m_initial`, using the `valueStart` and `valueEnd` positions that the parser's `ConnectionPiece` reports. `joined` then writes the key, the written text and a semicolon. I prefer this to teaching `quoted` to guess the original style, because a guess can never match every hand-written string, and the exact text is already available. The quoting rule itself moves out of this file into a shared `pw::db::writtenValue`. Probably the parser and the writer should agree on one rule rather than each having their own copy.

Some edge cases need care. Keys still match case-insensitively in `setValue`, and a matched piece keeps its original key spelling. A new piece is appended only when its value is not empty, as before. When the provider changes, or the string could not be read, there is no original text to keep. In those cases I build fresh pieces, and every one goes through `writtenValue`, the same as a brand-new value. The unreadable path is otherwise unchanged. I only sharpen its comment to say that the string is shown masked.

Other places have to follow. The header's `m_pieces` becomes `pw::db::ConnectionPieces`, so it includes the connection-string header and no longer needs the QList and QPair includes. Any remaining use of `.first` or `.second` on `m_pieces`, and the calls to `pieceValue` with it, need a look to confirm they work with the new piece type. I also need to check that `valueStart` and `valueEnd` are offsets into the same text held in `m_initial`. If they are not, the substring will be wrong.

I leave one question open for now. I am not yet sure whether the span between `valueStart` and `valueEnd` includes surrounding blanks. Whatever it is, it is what gets written back, so the test should show it.

A test should load strings with a single-quoted value, a needlessly double-quoted value and a value with doubled inner quotes. It should then check that building without edits gives every piece back as written. Changing only the user should rewrite that piece alone. Setting a value with a semicolon, or adding a new password, should produce a quoted piece at the end. Switching provider should give a fresh string, and an empty new value should add nothing.